The animated-object code in this file works out each slot's work-RAM offset with its own private helper. The same calculation is also available from a shared place that the rest of the project can use. Two copies of one layout rule can drift apart: if the slot base or size ever changes, this file could quietly address the wrong records. I want this file to use the project's single definition of where an animated-object slot lives. Every field read and write, the spawn placement, the debug logging and the script runner should behave exactly as they do now.

Right now the file defines `slot_at(s)`, which returns `W_ANIMATED_SLOTS + ANIMATED_SLOT_SIZE * uint32_t(s)`. Everything that touches an animated-object record goes through it. That covers the small accessors `field`, `field_put`, `field_long`, `field_long_put`, `state_of` and `state_put`, plus a few direct uses. `spawn_place` caches the slot base. `animated_object_spawn` logs it in the `[SPAWN]` line and passes `slot_at(s) + AO_ORIGIN_X` to `spawn_offset_rotate`. `animated_object_script_run` prints it in the bad-cursor report. So the whole file's idea of where a slot lives comes down to that one local function.

What I'm fixing is duplication, not a wrong result. The project has, or is getting, a shared `animated_slot(s)` that any module can call to find a slot's base. Keeping a private twin here means two places encode the same layout. A change to the slot size or base in one would leave the other stale, and nothing would flag it. The same cleanup is going on elsewhere: `dl_cursor_room` is being reduced to a call into `dl_room_at` so the buffer bounds live in one function. I'd rather follow that pattern than keep the local copy.

I could leave `slot_at` in place as a thin forwarder to `animated_slot`, which would shrink the edit. I don't want that. It keeps a second name for the same thing, and readers would still wonder whether the two differ. Deleting `slot_at` outright and calling `animated_slot` at every former call site also makes the compiler catch any use I miss, because the old name will no longer resolve.

Before I swap, I need to confirm that `animated_slot` computes exactly what `slot_at` did. It should return an offset relative to work RAM, not an absolute bus address. `state_of` and `state_put` add `WRAM_BASE` themselves, and `wram_long_set` and `w_word_set` take offsets. If the shared helper already folds in `WRAM_BASE`, those paths would double-offset. The index conversion also matters: `slot_at` casts the signed `s` to `uint32_t` before multiplying. The shared version should treat its argument the same way, so any out-of-range index behaves as it does today. I also want its return type to match the `%X` format in the two `fprintf` calls. If it returns something other than an unsigned 32-bit value, the logs would misprint.

No other file should need edits on account of this, as long as the shared declaration is already visible here through the existing includes. I'll check that the header declaring `animated_slot` is included. After the edit, nothing in this file should still reference `slot_at`.

A test should pin the slot layout. For several indices, including 0 and the highest valid slot, `animated_slot(s)` should equal `W_ANIMATED_SLOTS + ANIMATED_SLOT_SIZE * s`. Writing a field through `field_put` or `state_put` and reading it back should hit the same work-RAM word as before. An end-to-end check would replay a short spawn sequence and compare the `[SPAWN]` log lines and resulting object positions against current output. They should match exactly.